Measuring folder sizes and walking trees currently run with no way for the caller to say which worker pool does the work. Callers, including services and the test suites, should supply the pool explicitly, so concurrency is decided in one place and is not hidden inside the filesystem engine. Results, including sizes and cancellation, must not change.

Today the Linux apps test fixture hands the free function measureTree straight to installedApps as its size measurer. The Paint expectation calls treeSize(deployment) with only a path. The engine's tree functions (measureTree, treeSize, FileWalk, findLargeFiles, findDuplicates) are being changed to take the pool as their first argument. Once that happens, measureTree no longer fits where a plain path-and-job measurer is expected. So I need a small factory that binds a pool and returns a callable of the old shape. That is treeMeasure(pool). The Xcode fixture's lambda could wrap measureTree by hand, and does. But installedApps and SystemInfoService::create take the measurer by value, so a bound measurer reads better there than a lambda repeated in each fixture.

For the tests, I want one shared pool from a support header, TestPool.h with testPool(), instead of each fixture building its own. The Paint size must be computed against that same pool. Then the test still checks that installedApps reports exactly what a direct treeSize gives for the deployment path. The snap revision total of 7000 and the other fixed sizes should stay as they are. Other test files (system info, job cancel, tree size, Xcode) need the same update, and probably any production callers do too.